The town editor has no way to work on many squares at once. Laying or erasing a rectangle, selecting a region, copying, cutting and pasting it (including through the system clipboard, so blocks can move between towns or sessions), and deleting a selection all have to be done square by square. Add these layout editing keys and mouse gestures, plus a key to show the key sheet. Pasting must also work for large blocks, since raylib's clipboard read on SDL is cut short after its first kilobyte.

The frame's input is read once into FrameInput, and the update steps read only that struct. Today it records Left Control, either Shift, S/L/R, digits, F1, P, and the prompt keys. Backspace is a single flag that is true on a press or a repeat, because only the file prompt uses it. The new layout handling needs more. It needs Left Shift and Left Alt on their own, since Shift held on either side is not enough for the rectangle and pick gestures. It needs presses of C, X, V, Delete and F2. It needs Backspace as a plain press, because a repeat must not erase a selection twice. So I split Backspace into backspacePressed for the press and backspaceRepeated for the repeat. The prompt code that used the old combined meaning probably needs to OR the two together, and I still need to check every reader of backspacePressed.

The clipboard's text also has to reach the steps through the struct. Reading it every frame would be wasteful, so readFrameInput fills clipboardText only in a frame where Left Control is down and V is pressed. Otherwise the field stays empty, which is also what a clipboard without text gives. raylib's GetClipboardText is capped on SDL, so on that platform I take the text from SDL_GetClipboardText directly. I cap the copy with strnlen at ClipboardTextLimit plus one byte. That way a parser can reject an overlong text by its length without holding arbitrary amounts of memory.

I declare the limit in the header, as 64 MiB, so the reader and the parser share it. Tests should cover the Shift rectangles, the Control selection, cut, paste, and the erase as undoable changes. They should also check that an empty clipboardText falls back to the last copied block.